A fetch through a proxy that fails gets blamed on the site. If the proxy's name does not resolve, or it takes no connection, or libcurl will not accept the proxy address as written, the report says the site's host could not be found or reached. That sends people looking at the wrong thing. The failure should name the proxy and say which of the two cases it is. The error text and the list of visited URLs can also carry a URL password, either from a proxy libcurl quotes back or from a redirect. Those reports go to people and to files, so every password in them should appear masked.

Today `FailureKind` looks only at the curl code and the overflow flag. `CURLE_COULDNT_RESOLVE_PROXY` sits in the same case as `CURLE_COULDNT_RESOLVE_HOST`, so a dead proxy reads as an unresolved site, and a failed connection to the proxy reads as a failed connection to the site. Worse, when libcurl refuses a proxy URL outright, it reports that as an unresolved name or a failed connection too, so a typo in the proxy setting looks like a network problem at the destination. On the text side, `Perform` copies libcurl's error buffer, or `curl_easy_strerror`, verbatim. When libcurl refuses a proxy it quotes the whole URL, password included. `finish` in `Fetch` stores that error and the URL chain unchanged, and a redirect can put `user:pass@` into `report.urls`.

I pass the proxy, which `Perform` already has as a pointer, into `FailureKind`. When a proxy is in use and the code is one of resolve-proxy, couldn't-connect or `CURLE_PROXY`, I return one of two new kinds: `kProxyRefused` or `kProxyUnavailable`. To tell them apart, I parse the proxy the way libcurl does, with `curl_url_set` using `CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME`. Then I check the lower-cased scheme against the ones libcurl knows for proxies: http, https, socks4, socks4a, socks5, socks5h. If it parses and the scheme is known, the proxy really was unreachable. Otherwise libcurl never took it. Asking curl's own parser is better than trusting the settings check alone. The settings side is also being tightened so `CheckProxyUrl` rejects what libcurl rejects, but a proxy could still reach the fetcher some other way, and the label has to be right in that case too. One edge case is that a proxy-routed `CURLE_COULDNT_CONNECT` now always counts as a proxy failure. That is probably right, since the site's host is reached through the proxy, but I want to confirm the proxy reports a site-side refusal with a different code.

For masking, the password-finding logic moves out of settings into `text/mask_secrets.h` as `MaskUrlPasswords`, so the fetcher and the settings share it. `Perform` masks the error text at the point where it is built. `finish` masks again, because some errors reach it by other routes. That only works if masking an already masked string changes nothing, which I should check holds for "***". Each URL in `report.urls` is masked only when it contains '@', which skips the work for ordinary URLs. The overflow messages replace the error afterwards and hold no URL, so they need nothing.

Elsewhere, the `FetchFailure` enum gains the two kinds. The front-end's `FailureWords` needs wording for each: one saying the proxy address is written wrong, one saying the proxy server cannot be reached. The `FetchResponse::error` comment should state that passwords in it and in `urls` are masked. Any switch over `FetchFailure` elsewhere probably needs a look for the new values.

Tests should cover these cases. A proxy with an unknown scheme should yield `kProxyRefused`. A well-formed proxy pointing at an unused port or an unresolvable name should yield `kProxyUnavailable`. The same failures without a proxy should keep their old kinds. An error text quoting `user:secret@` should come out with the secret masked. A redirect chain through a URL with a password should appear masked in `report.urls`.